Pressing Escape in the application's windows does nothing useful today. It does not cancel a chooser or close an editor, and a dialog embedded inside a window may even hide itself on Escape, leaving the window in an odd state. Escape should act as the window's Cancel or Close. Where a window has its own Cancel or Close button, Escape should behave exactly like clicking it, including any "unsaved changes" confirmation. Widgets that use Escape themselves, such as an open list or a cell being edited, must keep it.

The shared window helpers cover placing windows, painting widgets into images and saving images, but they have nothing for keyboard dismissal. Each window would need its own Escape handling. Embedded QDialogs react to Escape by calling reject and hiding themselves, which is wrong when they only fill a part of a larger window. I want a single call that a window or the panel filling it can make. Some panels are built before they are placed into their frame, so at setup time widget->window() may still be the panel itself.

I'll add a small QObject event filter, parented to the widget, and expose it through closeOnEscape(widget, button). It watches the widget, its current window, and every non-window QDialog below that window. Because the real window may only appear later, it re-runs the window scan when the widget gets a Show or ParentChange event. It keeps a list so that nothing is installed twice. It acts only on a plain Escape, where a keypad modifier is allowed. It then clicks the button if one is given and enabled, or closes the window if no button is given, and it eats the key. Going through the button, rather than calling close directly, keeps any confirmation prompt the button already has. A filter on the window only sees key presses that child widgets did not accept, so a combo popup or an item editor that takes Escape keeps it. The filter on embedded dialogs runs before their own keyPressEvent, so it stops them from hiding. QPointers guard against the button or widget being destroyed first.

Tests should press Escape in a note editor and check that it asks "Confirm Close" only when there are unsaved edits. They should also check that No keeps the editor open, and that Escape in the note chooser cancels it.